When calcest fails during analysis, the error shown for the load case is its printed text. If calcest ends its lines with a carriage return, lines holding only "\r" slip through as stray blank lines. If it printed nothing but those and the call to press a key, the fallback "calcest no terminó su cálculo" never appears. Its message should be cleaned like the other programs' output.

Here engineText keeps only non-blank lines that lack the "Presione una tecla" prompt. But it tests blankness with find_first_not_of(' '), so a line that is just "\r" counts as text. The other file already has printedText, which does the same filtering but treats " \r" as blank. It is the same routine written twice, and the two copies have drifted apart. Because of that, failed.error can be non-empty when calcest printed only CRLF blank lines and the prompt, and the empty-check fallback is then skipped.

Rather than patch the one character in engineText, I will delete it and make printedText the single shared version. It moves out of the anonymous namespace, and its comment goes with it onto a declaration in the header, inside namespace vigas. The call in saveAndAnalyse then uses printedText, and startError handling stays as it is. Lines with real text still keep any trailing "\r", as they did before. A test should feed output made of "\r\n" blank lines plus the prompt and expect the fallback text, and mixed output should come back without blank lines.